Each time the results browser reloads or the filter changes, the list of passing row indices is built into a brand-new vector sized for the whole table. With large results files this allocation repeats on every reload. The browser should reuse the storage it already holds from one reload to the next.

Today FilterResultRows creates a local vector, reserves table.size() entries, pushes each passing index and returns it. The browser then assigns the result to m_rows, so every reload and filter change allocates a buffer as large as the table and frees the old one. For files with very many records that repeated allocation is waste. I keep the returning form for callers that want it, and have it forward to an overload that fills a caller-owned vector. That overload clears the vector, reserves table.size(), and then pushes indices. Clearing keeps the capacity, so once the vector is large enough the reserve does nothing. I prefer this over caching a vector inside the table, because the lifetime belongs to the window.

ResultsBrowser::LoadResultsGrid should fill m_rows in place. The reload and filter-change benchmarks should keep their rows vector outside the loop. The clear matters: a reused vector must not keep indices from the earlier filter. A test should pin down that calling the overload twice with different filters yields only the second filter's rows, in file order, the same as the returning form.